The EQ graph shows only the filled response curve and the band handles, with nothing behind them. There is no frequency or gain scale to read positions against, and no view of what the audio actually contains. Users have to place bands by ear and guesswork. The graph should have a frequency and gain scale behind the curve and show the output's spectrum live. Some users will find the spectrum distracting, so a right-click on the empty graph should let them turn it off, and that choice should carry over to newly opened windows.

Today the box's paint fills responsePath in slate, strokes it in black, and then draws the strip and controls. The curve is recomputed whenever a parameter changes, and paint only draws it. mouseDown works out the band under the pointer with hitBand. When it hits no band it just returns, so a right-click on empty graph space does nothing. The box never touches the processor's EQ units, and that rule has to hold for the spectrum too. It should read from an output tap the connection provides, together with the curve sample rate, and never from the audio-thread objects.

I'll add two members: a grid that lays out scale lines and labels, and a spectrum view that owns its own analysis and drawing. The order of drawing matters. Grid lines and the spectrum go over the fill but under the black stroke, so the curve stays the thing the eye reads first. Labels go last so nothing covers them. In resized, the grid and the spectrum both get laid out to the graph height only, so neither runs into the control strip. The spectrum's on/off state comes from a kept setting when the box is built. showSpectrum both switches the view and keeps the choice for later windows.

The menu only opens when the click misses every band, is a popup-menu click, and lies at or above graphHeight. A right-click on a handle keeps its own band menu. I expose graphMenu separately so a test can check the item's label and tick without faking a click. The menu callback holds a SafePointer, because the box might be gone before an async menu fires. A test should pin down that the tick follows the current state, that choosing the item flips it, and that a new box picks up the kept setting.